The source does not follow one consistent layout. Several statements in the memory dialog constructor run well past the project's line-length limit. Examples are the one-line `connect` calls for the overwrite/append radio buttons and the path/directory line edits, and the `getExistingDirectory` call in the browse handler. Other files have the same kind of drift. The whole codebase should match the project's automatic formatter, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In `MemoryDialog`'s constructor, each single-statement handler is written on one line: the sender, signal, receiver and lambda together. Examples are `[this] { model_.writeMode = Mode::WriteMode::Overwrite; }` and `[this](const QString& t) { model_.filePath = t.toStdString(); }`. These lines, and the `const QString dir = QFileDialog::getExistingDirectory(...)` line, exceed the column limit the rest of the code keeps to. The handlers whose lambdas already span several lines, such as those for `datetime_` and `title_`, probably fit as they are and need no change. So the problem is purely mechanical: hand-written layout has drifted from what the formatter produces.

I want the exact output of the formatter rather than my own hand wrapping. Otherwise the next formatter run would just reflow my edits again. For the `connect` calls that means breaking after the `this` receiver argument and putting the lambda on a continuation line aligned under the opening parenthesis. For the declaration it means breaking after the `=` and indenting the call. Nothing about the captures, signals or assignments changes. Tokens stay identical, so the model fields `writeMode`, `filePath` and `directory` are updated just as before.

The same pass has to cover the other files that drift. That includes the COM dialog's `addItem` and `setObjectName` calls, trailing comment alignment in the memory read request struct, and the main window's menu specs, accelerator table and `run` switch, which gets one statement per line. The main-window test also gets its own header first in the include order. No new test is needed. The existing UI tests should pass untouched, and a dry-run format check over the tree should report no differences.